The check for a "::" name prefix is written out separately in several places: the script compiler, the evaluator, the variable code, and the upvar/global linking code. The copies use different names, and they could drift apart. Every place should follow one shared definition of the global prefix.

Right now the compiler's is_special_name tests for "::" inline by checking that the size is at least 2 and the first two characters are colons. The evaluator and the variable code each define their own file-local has_global_prefix with the same test. The upvar code has an identical is_global_name. They agree today, but nothing ties them together. I'll put one inline has_global_prefix in the interpreter header, next to the variable declarations, with a short comment saying what a "::" name means. Then I'll drop the local copies and include interp/interp.h in the compiler so is_special_name can call it.

Defining it inline in the header keeps the cost the same as the local copies. It also means a duplicate anonymous-namespace helper left in a file that includes the header would clash with it, so every local copy has to go.

Behaviour should not change. Empty names, a lone ":" and names that start with "::" should be classified exactly as before. A test should confirm that "::x" still runs in the global frame and that upvar still rejects a non-zero level for a "::" name.